The multicast update check depends on the network-settings module for two things only: the address comparison and the step that ends a multicast update. Because of that it is stuck in the network folder and pulls in that module's header. It should stand beside the other operations, reaching only shared device code and the device state machine. In the same file, the VLNet and ONVIF "answer was lost" lookups repeat the same verdict logic and log shape almost line for line, so a fix to one can easily miss the other. Their behaviour and log texts should stay as they are.

Today the update check calls `NetworkSettings::sameAddress` three times to compare the new IP, mask and gateway, and calls `NetworkSettings::endMulticastUpdate` to finish. Those two calls are the whole reason it includes the network-settings header. `sameAddress` is a pure helper built on `parseIPv4` and `memcmp`. It sits naturally beside `parseIPv4` and `ipv4ToText` in the shared address code, so I move its body and its comment there unchanged. That includes the rule that an empty `asked` matches any `found`. `holdsNewSettings` and `lookForOnvifDevice` in this file keep calling it unqualified, so they should still resolve it once the shared header is in reach. I should confirm that.

`endMulticastUpdate` stores the status and tells the search page and the settings page. That is state-machine work: `multiUpdate` already ends by calling it. So it becomes a static member of `DeviceStateMachine`, declared in that class with a comment, and listed in the class's map next to `multiUpdate` as living in this same source file. Its declaration leaves the network-settings header. After that the update check can move up to operations and drop its include of the network-settings header. Every includer of the old path has to follow, including the benchmark and the tests. Other includers may exist, so a project-wide search for the old path is needed.

The second part is the duplication. `lookForChangedDevice` and `lookForOnvifDevice` each run up to `kLooks` looks and break out if the `WorkPool` is stopping. On the first sighting that holds the settings, each logs "verified" with the look number and returns `Holds::New`. Otherwise each remembers the last place seen and, after the loop, returns `Holds::Other` if anything was seen or `Holds::Unknown` if nothing was. The only real differences are how a look is done, whether it pauses first, and the wording of three log lines. I pull the loop into one function. It takes the device label, the asked-for place, the three line templates, and a callback that does the n-th look and returns what it saw as place-text/holds pairs.

I don't merge the two lookups any further. The VLNet search and the ONVIF query share nothing but this verdict. A callback per look keeps the network-specific parts inside each caller and puts the decision in one place. Each look's pause stays inside the callback. The ONVIF callback sleeps `kLookMs` before every look after the first. The VLNet one doesn't pause, because each `ChangeLook::run` search has its own length.

The placeholders need care. Verified and kept take `%1` as the device and `%2` as the place, and verified also takes the look number and the most looks. Missed takes the device, `kLooks`, and the asked place. The old ONVIF missed line filled in `%3:%4` from the IP and the port separately. I now format "ip:port" once and pass it as `%3`, which gives the same text. The early return for a device without a MAC stays in `lookForChangedDevice`, ahead of any looking. One thing to watch: in the ONVIF path the stopping check now comes before the pause rather than after it. A stop during the pause therefore lets that look run before the next check ends the loop. That needs a look in review.

Tests should pin down the three verdicts and their log texts for both transports. Verified should come on the first holding sighting, even when an earlier place in the same look didn't hold. Kept should use the last place seen. Missed should carry the asked address, with the ONVIF form still "ip:port". The loop should stop as soon as the pool reports stopping. The update check's move tests should still see `endMulticastUpdate` setting the status and notifying the pages.